The backup job can zip entries but has no proper way to copy files and folders into the backup target. It needs to copy a single file without ever leaving a half-written copy behind, and to copy a whole folder tree. Hidden files, symbolic links, file times and permissions must all survive the copy. It must also be able to remove a folder tree completely. Without this, a "Backing Up" run cannot mirror folders reliably.

The file library header today has whole-file writes such as WriteFileWhole and AppendToFile, and checks such as FolderExists. It has nothing for copying a file, copying a folder, or deleting a folder tree. The backup job is gaining copy steps (copyEntries, copyWholeFolder), so I am declaring the primitives here. CopyFileWhole follows the WriteFileWhole pattern: it writes a hidden temporary file beside the target and renames it over the target, so a failure never leaves a partial target. It keeps the source's permissions and times. For folders I keep the u-prefixed, qint16-returning forms that callers probably expect. Each one gets a Checked twin that throws AppError, because the job code reports failures through exceptions.

The implementation works on raw descriptors. It tries copy_file_range first and falls back to a buffered read/write when the file-system pair can't do that. It closes descriptors with a checked close, so a late write error is still caught. The edge cases belong in the contracts. uRmDir must never follow symbolic links, must still remove read-only subfolders, and must refuse the root, the empty path and a missing folder. uCopyDirAll must skip a source subfolder that holds the destination; otherwise copying a folder into itself recurses without end. uCopyDirOne copies only the files directly in the folder, hidden ones included, and needs an existing target.

Tests should pin down several things: links are copied as links, times match the source, a destination nested inside the source terminates, removal leaves the link targets intact, and a failed copy keeps the old target unchanged.